A commit looks up each file's directory by path again at every step: when it writes the temporary file, when it checks that the file is unchanged, when it renames, and when it cleans up. If a directory on that path is moved or replaced partway through, these steps act on different directories. The temporary can be written in one place and the rename tried in another, and leftover temporaries end up stranded. Each entry should keep the directory it first reached, opened and checked once, for the whole commit. Large fixes touching many directories must still not run out of file descriptors.

Today `commit()` calls `open_directory(*pending[i])` separately in each phase. The write loop opens it and writes the temporary, then drops it. The staleness loop opens it again for `still_as_read`, and the rename loop opens it once more for `put_in_place`. The `Discard` destructor opens it yet again to `unlinkat` any temporary that is left. Each call resolves the path afresh, so nothing ties the directory used for the rename to the one that got the temporary. If the directory is swapped between steps, and the `BELVIK_TEST_STOP_AFTER` hook makes that easy to arrange, the rename looks for a temporary that is not there. The cleanup then unlinks in the wrong place and leaves the real temporary behind.

The obvious fix is to open each directory once in the write loop and keep the descriptor until the commit ends. The catch is that one descriptor per pending entry has no upper bound, and a large fix could exhaust RLIMIT_NOFILE for the whole process. So I cap how many I hold. A small helper reads the soft limit with `getrlimit` and allows half of it. If the call fails or the limit is RLIM_INFINITY, it falls back to 512. Once the budget `to_hold` is spent, later entries behave as they do now, opened and checked anew at each step. Entries within budget get the stronger guarantee, and the rest are no worse off than before.

To keep the phases uniform I add a `reach(i, opened)` lambda. It returns the held descriptor if there is one. Otherwise it calls `open_directory` and parks the result in a caller-owned `opened`, so that temporary lives exactly as long as the step. The staleness loop, the rename loop and `Discard` all go through it. `Discard` then no longer needs the session or `pending`. It just holds `temporaries` and a reference to `reach`.

Ordering matters in a few places. In the write loop, the `F_DUPFD_CLOEXEC` duplicate for `file_systems` is taken from `dir` before I move it into `held[i]`, so that stays valid. I store the descriptor right after `write_temporary_file`, before checking its result. That way a failing write still leaves the directory held for cleanup, and at that point `temporaries[i]` is still empty anyway. Lifetimes also need care. `held` and `reach` are declared before `discard`, so they are destroyed after it. The destructor can therefore still use held descriptors when it unlinks leftovers on any early return.

An entry whose directory cannot be reached any more at rename time keeps its temporary, just as the existing comment says. `temporaries[i]` is cleared only when `reach` succeeded, and that does not change. If `open_directory` does the checking, a held entry is checked only on first open and trusted afterwards. That is the intended meaning of "held to its end", and the new comment should say so. I should also look at whether `open_directory` or other callers assume a fresh open per step.

Tests should pin down two things. First, stop after a temporary with the hook, replace the target directory, and continue. The check and the rename should act on the original directory, and no temporary should be left in either place. Second, lower RLIMIT_NOFILE in a child process and commit more files than half that limit. The commit should succeed and leave no temporaries, which exercises the path where entries beyond the budget fall back to reopening.